The verification report is localised: verdicts, reasons and headings already come out in Czech. The parts about what changed after a signature do not. That is the list of changes and the technical detail of a signature a change made invalid. Both stay in English even in a Czech report, so a Czech reader gets a mixed report. We want both worded in the report's language in the text report and in the JSON. The JSON should keep its English list for existing consumers and also give each change as a structured item that tools can read without parsing English. The golden-JSON test should also cover more documents.

Today the verifier hands the report each change after a signature as an English sentence, in the changes list, and the signature's detail as an English string such as "changed after signing: object 11 was changed". The report copies these strings through unchanged, so the Czech report and the Czech JSON show English lines. A sentence cannot be translated after the fact. So the verifier now also gives each change structured: a code, a level, and the members that code uses (object, role, page, field, key, type, visible). It also gives the change that drove the detail as detail_change. The report can then build the sentence itself from a translation key per code.

I give the report two functions. verification_change_text builds one line from the code and members through the Translator. verification_detail_text wraps that line in the reason's phrasing ("changed after signing: …" or "the certification (P=n) does not permit: …"). It falls back to the verifier's English when there is no detail_change. A few codes need extra care. For a signature or an empty signature field that was added, Czech inflects "visible" by grammatical gender, so I pick a separate key for visible and for invisible instead of substituting a word. An added annotation takes its subtype. A changed object takes its type in parentheses, and "stream" gets translated. Deleted objects and removed fields take their role in parentheses. Pages are shown from 1.

The English output must not drift from the verifier's own wording, or the golden JSON and anything that matches on the English list would break. So the test asserts that for each fixture the English detail text equals s.detail, and that each item's English text equals the matching entry of the list. It also asserts that items and the list are the same length. That ties the translation files to the verifier's sentences.

In the JSON I keep "list" in English and "detail" in English. I add "items", one object per change in the same order, with code, level, object, role, page, field, key, type and the localised text. Absent members become null. I also add "detail_text" in the report's language. One test pins a Czech content_update case exactly: the list stays ["object 11 was changed"], the item carries code object_changed, level disallowed, object 11, nulls for the other members, and text "objekt 11 byl změněn". The detail stays English and detail_text is Czech. Other cases check lines in both reports: a modified object, an object that is a stream, an added visible signature, a P=1 certification refusing an added Square annotation, and a visible signature field added after a P=2 certification.

The JSON shape grows, so the inline expected document in GoldenJson becomes a maintenance burden. I move the expected documents into files under a golden directory given by QUILLORA_GOLDEN_DIR, one per fixture. These are content_update, two_sigs, p1_annot, wrapped and shadow_repoint. The test loops over them, asserts that each file exists, and compares with the run's output. The stable() filter removes per-run fields first. On a mismatch it prints the actual JSON, and the comment above the test asks that a refresh be read field by field before pasting.

Beyond this test, the header's JSON documentation needs the new fields. The Czech and English translation tables need a key for every ChangeCode, role and type word. The build has to define QUILLORA_GOLDEN_DIR for the test target. The verifier has to fill items in step with changes everywhere it records a change.